In the Find/Pick dialog, dragging either splitter bar should move only the edges that sit beside that bar. The horizontal bar should move the bottom of the results list and the tops of the two Selected lists and their labels. The vertical bar should move the edge between the Selected Fax and Selected E-Mail lists and the Selected E-Mail label. The Remove buttons, OK and Close should stay where they are, and the vertical bar should stay glued to the fax list's right edge. Nothing checks this today, so a layout regression could go unnoticed.

The dialog has two splitter controls of type CLSTSplitterControl, with ids 3029 and 3028. Judging by what they control, 3029 is the horizontal bar between the results list and the Selected lists, and 3028 is the vertical bar between selFax_ and selMail_. A drag that disturbs anything else is a visible bug: a button jumps, a label drifts, or the vertical bar comes loose from the fax list. The existing tests in this fixture cover picking and limit text. No test pins the geometry after a drag, so I want one that drives a real mouse drag and compares every relevant rectangle.

I'll use wxUIActionSimulator. The test moves the pointer to the middle of the bar, presses the button, and waits until the bar's m_bDragging is set. It then moves by the offset, releases, and waits for m_bDragging to clear. Waiting on the flag rather than sleeping keeps the test steady under slow event delivery. I'll start from PickBoAndCora so the Selected lists hold entries, and use a CodePageScope of 1252 like the neighbouring tests.

For each drag I snapshot the rectangles of results(), both Selected lists, the labels with ids 3043 and 1236, both Remove buttons, ok_ and close_. I then build the expected set from the "before" snapshot. The results list grows by dy. Both Selected lists move down by dy and shrink by dy. Fax widens by dx, and mail moves right and narrows by dx. Both labels move down by dy, and the mail label also moves right by dx. Everything else must match exactly. I'll take each label's width and height from the actual result, because a static text's size depends on fonts and rendering and isn't what the test is about. Comparing the whole vector at once also catches an unexpected shift in a button.

I'll use three drags in sequence: horizontal down by 88, horizontal back up by 60, then vertical right by 70. The second drag checks that a move in the opposite direction after a previous one still leaves only the adjacent edges moved. After each step I'll assert that the vertical bar's rect starts one pixel past the fax list's right edge, with the same y and height as the list. This matters after horizontal drags too, since the bar must follow the lists' new top. A SCOPED_TRACE with the step index says which drag failed. When LISTARA_SCREENSHOT_DIR is set, each step also saves a screenshot so the layout can be inspected by eye.